Exporting assets gives the caller no sign of how far it has got. On a large data set it looks hung. The caller should be able to see how many assets are done out of the total. This should work without changing what the export writes.

ExportAssets walks `count` assets, reading the master, year and month records for each. An asset whose `sMethodCode` is the lump-sum code, still the bare literal 4 here, gets its items read and written one row each. Every other asset goes through WriteRow. A failure breaks out of the loop. Nothing reports progress along the way. I'll take an optional plain function pointer, in the same style as the existing DateSource hook, rather than a heavier callable. Null by default means silence. I'll call it once with (0, count) before the first asset and with (i + 1, count) after each asset. I'll also name the lump-sum code with the shared method constant, so it matches WriteRow.

A lump-sum asset counts as one step however many items it has. After a break, the last report stays short of the total, which tells the caller the walk stopped. I still need to check whether any path in the lump-sum branch jumps to the next asset early and so skips its report. A test should pin that the sink is called count + 1 times, starting at 0 and rising by one each time. With zero assets it should get just (0, 0), and with no sink set nothing should be called.